The command test passes for a menu item, toolbar button or accelerator whose command is only planned, so an item can still show greyed out without failing. Now that the remaining planned commands are built, the test should require every reachable command to be ready. That way a lost registration is caught like a misspelt name.

Today EveryMenuItemToolbarButtonAndAcceleratorResolves collects the ids of every menu item, toolbar button and accelerator. For each id it looks up the MenShellEntry and only checks that gui::commands().state of its event is not State::Unknown. Readiness is then checked for a fixed handful: FILECHECK, REORGANISATION, NEUPASSWORT, INFO, ENDE, HELPABOUTDIALOG and INVENTAR. Any other command may sit at a merely planned state and still pass, even though the user sees it greyed. With the planned commands now built, that tolerance hides regressions. The inventory window test elsewhere now expects every item of menu2 enabled, where before it excepted 21469.

I'll tighten the per-id assertion to EXPECT_EQ with State::Ready. That subsumes the hand-written list, so the list goes rather than being kept in sync. I'll keep the failure message naming the id and the command. The comment above the test should say that a lost registration leaves the item resolving to nothing or greyed, and that every item must reach a ready command. The ASSERT_NE on the entry stays, so a missing entry still fails first.